Today the command-line tool opens the data directory afresh for every command and exits afterwards. Anything the back end keeps between calls, such as a staged pull answer, kept push batches or the sync session, is lost from one command to the next. That means a multi-step sync exchange cannot be driven or tested from outside the window the way the window drives it. I want a way to keep one store open and send it many commands over standard input. Each answer should be tagged with the command's id, and several commands should be able to run at once, as they do in the window.

As it stands, main takes --data-dir DIR, a command, and either inline JSON or --args-file. It checks the command with the router, opens the store the way the program's start does, runs that one call and exits. The back end keeps some state in memory between calls, for example the kept push batches held in a map keyed by database and the staged pull parts. That state lives and dies with a single process. So a sequence like staging pull parts and then applying them, or fetching push batches and then marking them, cannot be exercised from the tool. The window can do it because it stays up.

I will add a --serve mode. It opens the store once with prepare_store, builds one CommandRouter over that database, and reads standard input line by line. Each line has the form "ID<TAB>COMMAND<TAB>JSON-ARGS". I split on the first two tabs. If the second tab is missing, I answer with an error, and I use whatever comes before the first tab as the id, which is the whole line when there are no tabs at all. Unknown commands are rejected with "Command X not found", which matches the router-knows check the single-shot path already makes. Bad JSON is rejected with the error from args::parse_text. I could have added a separate JSON envelope per line, but tab separation keeps the arguments as untouched text. That text goes through the same parser as the single-shot mode, so the error messages stay the same.

Each accepted call runs on its own std::thread through router.run_here, because the window runs calls concurrently. The point is to reproduce that, including races between a session change and an apply. I considered a thread pool, but one thread per line is simplest, and the workloads here are scripted and small. All threads are joined once standard input reaches EOF, so every command answers before the process returns 0. I read with fgetc rather than getline so that I do not depend on line buffering tricks. A final line without a trailing newline is simply ignored, which is acceptable for a line protocol, though I should keep it in mind.

Answers go out as single JSON lines, {"id":...,"ok":true,"value":...} or {"id":...,"ok":false,"error":"..."}, in completion order. A global mutex around fwrite and fflush keeps lines from interleaving between threads. The resolved value is already JSON text from the responder, so I splice it in as is. Error text goes through Json dump with the replace error handler, so invalid UTF-8 in a message cannot throw. A ServeResponder carries the id. Channels are not supported, so the channel factory sets an error saying --serve carries no channels and returns null.

main gets an early branch for exactly four arguments with argv[3] equal to "--serve", ahead of the existing argument-count check. The usage text and the header comment gain the new form. The router lambda captures the shared database, so it outlives every thread. The router itself is on serve's stack and lives until after the joins.

The test should feed a file of lines through standard input. It should cover a successful stage_pulled_part answering with value null, an unknown command, truncated JSON giving the "not valid JSON" error, and a line without tabs whose whole text becomes the id. It should also check exit code 0. Since answers arrive in completion order, the test should search for each line rather than expect a fixed order.